The end-to-end user journey test has no step for sculpting the terrain by hand. It never turns on the sculpt switch in a scene window, never paints a stroke over the picture, and never checks that the stroke can be undone and redone from the keyboard. Sculpting and session-wide undo are now real user features. The journey should show a user doing it: raise the ground with a broad brush, see the reported height range grow, and get the exact old range back with Ctrl+Z and the raised one again with Ctrl+Y. After that the camera must get its clicks back.

The journey test today walks a user through shaping, painting, watering and flying. After the camera turns back onto the terrain, it goes straight to File > Save > Terrain. Nothing in it drives the sculpt tool or the Edit menu's undo. Elsewhere the Edit menu now undoes and redoes the whole session through `commands.Undo()` and `commands.Redo()`, and a gesture is sealed into one history step once no mouse button is held and no widget is active. So a held-button stroke should undo as a single step. That is the behaviour I want the journey to exercise through real input.

I need something observable from the widget map rather than terrain internals. The status line beginning "hills 33 x 33 |" carries a "heights … to …" range. I'll cut that field out with a small helper and parse the number after " to " as the highest point. I'll frame the terrain first so the picture's centre is on it. I'll turn on the Sculpt switch and wait for "Strength" to appear, then set Radius to 30 and Strength to 1 by Ctrl-clicking each field, selecting all, typing and pressing Return. A large radius makes the rise show up in the range quickly. Then I'll press Button1 at an uncovered point of the scene image.

The wait condition should be relative, not a fixed target. It waits for the highest point to exceed the starting highest point by more than 2. After release I'll settle a few frames so the stroke's final range is stable before I record it. A Ctrl+Z should bring back the exact "before" string and a Ctrl+Y the exact "raised" string. I'll match those against the full prefix "hills 33 x 33 | 1,089 vertices | " so the wait is unambiguous. Exact string equality is the point: undo has to restore heights bit for bit, not approximately.

For edge cases, the stroke has to end before undo, or the Ctrl+Z would land mid-gesture. That is why the button is released and the frames settled before the keys are pressed. Sculpt has to be switched off at the end, checked by "Strength" going away. Otherwise later steps that click the picture would sculpt instead of moving the camera. I'll print both ranges so a failure's log shows what happened.